Three file-manager test files each carry their own copy of the same helpers. One presses a button while capturing console output, and one reads the file manager's status line. The copies drift and add noise. The helpers should live once in the shared file-manager test support, so every test uses the same behaviour.

Today, two test files each define a file-local `pressQuietly` and `statusOf` in an anonymous namespace. A third defines `pressQuietly` as a member of its `FileManagerActions` fixture. All the copies do the same thing: press the button inside a `testsupport::ConsoleCapture` and return stdout plus stderr, or read `statusText`'s label as UTF-8. The shared header already holds `filestest` helpers such as `TreeBuildOverride`, so that is the natural home. I'll add both functions there as inline functions, since the header is included by several test units. They need `console_capture.h`, `window_input.h` and `wx/stattext.h`. Inside the header I must call `windowtest::press` fully qualified, because the callers' using-declarations don't apply there.

Each caller then drops its local copy and adds `using filestest::pressQuietly;` and, where it is used, `using filestest::statusOf;`. Before that, I'll check that no stale local definition is left. A leftover one would clash with the using-declaration in the same anonymous namespace. In the fixture case, the member would silently shadow the shared function. No new test is needed. The existing tests that already press buttons and check status text pin the behaviour down, and they should pass unchanged.